Naming across the plotting core is inconsistent. Free functions such as PictureDescription and FunctionRow, and state fields such as ZoomFactor, FunctionCount, FunctionKind and CoefA, use PascalCase, while most of the code uses camelCase. Bring these names into one convention so the codebase reads uniformly and new code has a clear pattern to follow.

Right now the accessibility-style description builder is called PictureDescription. It reads st.view.ZoomFactor, st.table.FunctionCount, and the per-row FunctionKind, CoefA, CoefB and CoefC arrays. It then formats each row through FunctionRow. Those are the odd ones out next to helpers like squeezeBlanks, so I'm lowering the first letter of each: pictureDescription, functionRow, zoomFactor, functionCount, functionKind, coefA, coefB, coefC. The Hungarian output strings and the 1-based loop over entries stay exactly as they are. This is a pure rename, and nothing about behaviour should move.

The rename reaches past this file. Fields like listedCount, loadMode, sampleStep, colorLinear and soundOn follow the same rule, and so do the test fakes that call functionRow. The raster dimensions become kWidth and kHeight. Anything else that still uses the old names, including headers and the UI layer, probably needs the same edit, or it won't compile. The existing tests already pin the output: the row formatting and the load/save round trip. So a clean build plus an unchanged test run is the check.